When a user drags a column header in the data grid, the visual grid column moves, but the grid's column collection stays in its old order, and application code gets no notice of the move. Reordering should move the matching column definition, and handlers should receive the data-side from and to indexes. Flat, 3D-styled grids should also draw their own border instead of showing the window's sunken edge.

Today TCustomDBGridEx relies on TCustomGrid's handling of a column drag. The base class shuffles its own columns, but Columns() is never updated, so the field bound to each visual column drifts from what the user sees. I'll override ColumnMoved, call the base first, then subtract IndicatorOffset() so grid indexes become collection indexes. If either index is negative, meaning the indicator column, or at or past Columns()->Count(), I return early. Otherwise I call SetIndex on the moved item and fire a new OnColumnMoved event carrying the data indexes, not the grid indexes. A test with three columns and an indicator that calls MoveColumn(1, 3) should leave B first, A third, and report a single move of {0, 2}.

For the border, I'll override CreateParams. When Flat() and Ctl3D() are both true, I record whether WS_BORDER or WS_EX_CLIENTEDGE was requested, strip both, and expose that through DrawsFlatBorder() so painting can draw the flat frame. I reset the flag on each call so re-creating the window stays correct. I also always add WS_CLIPCHILDREN, probably so the inplace editor isn't painted over. Tests should check clip-children by default, and the stripped styles plus the flag once the grid is flat and 3D. Actually painting the flat border still needs a look.